The item editor and the secret field row each turn copied secret text into UTF-8 bytes and clear the temporary copy by hand, in slightly different ways. Both should share the one conversion the form code already has, so copying behaves identically everywhere.

Right now ItemEditorView::secretCopy returns a lambda that builds a QByteArray from the text. It passes a std::string_view over those bytes to clipboard->copy and then clears the array with fill('\0'). SecretFieldRow's concealed-copy handler does the same thing but clears with std::fill. The form code already has toSecureString, which converts the text and wipes its temporary with davivived::secureWipe. It is declared in the form tables header, though, so the display widgets can't reach it cleanly. Copying the pattern a third time would keep the drift going.

I'll move toSecureString into DisplayText, where qText already lives, and have the form tables header include DisplayText. Both copy paths then become a single call that passes the converted value to clipboard->copy and copyToClipboard. I still need to check that both accept that type and not only a string_view. With the helper gone from both files, the QByteArray include and the algorithm include are no longer needed. Tests should check that copied text, including non-ASCII and empty text, reaches the clipboard byte-for-byte. They should also check that secretCopy still returns an empty function when there is no clipboard.